The pocket dialog and the solid pocket dialog each keep their own hand-written copy of the rough, finish and rest pass switches and the picked start point, so that Cancel can undo clicks. The two copies have already drifted: the solid pocket dialog does not save or restore the rest tool number switch, so Cancel leaves that click in place. Both dialogs should save and restore the same full set of pass switches and start point, so that a later change cannot reach one dialog and miss the other.

Today CPocketDlg::TakeClickedValues builds a flat ClickedValues from about twenty members. RestoreClickedValues writes them back one by one, casting absoluteZ to BYTE. CSolidPocketDlg does the same with its own flat struct, but its list has no restToolNumberOn. The copies are kept in step by hand, and the solid pocket one has already fallen out of step. The pass groups come from shared code in pocket_pass_ids and PocketPassControls, and ShowReadOnlyStates already calls ShowPocketPassReadOnlyStates on the dialog, so the state behind those groups is common too.

I will move the pass-group fields into one struct in the shared pocket pass header, next to the control ids. A take template and a restore template, written over the dialog type, read and write the same m_ members by name. That matches how ShowPocketPassReadOnlyStates is used. I prefer it to a common base class, because both dialogs derive straight from CAcUiDialog and keep these as plain DDX members. Each ClickedValues then holds its own dialog-only fields plus a passes member. For CPocketDlg those are cutDirection, absoluteZ, selectMethod, roughPattern and islandTaperOn. islandTaperOn stays outside the shared struct because only the pocket dialog has it. The absoluteZ cast stays as it is. Both headers need to include pocket_pass_fields.h.

For the solid pocket dialog, the shared template means it now saves and restores m_RestToolNumberOn. That is the fix, and it depends on the member existing there, which the compiler will check. The ordering inside the brace initializer must match the struct's field order, because it is aggregate initialization. A test should toggle every pass switch and the start point in both dialogs, press Cancel, and check that each value, including the rest tool number switch, comes back.